Some spots in the acquisition code and the link header are laid out out of line with the project's formatting style. One continuation line is indented one column too far, and some comments and long initialisers don't follow the usual rules. We want them brought into line so the formatter leaves them alone and diffs stay clean. Behaviour must not change.

In ReadAcquisitionSettings, the ternary's second branch, kDefaultMessageLimit, sits one column right of where the formatter aligns it under the first branch. In RunConnection, the carriedData expression is wrapped inside the parenthesised disjunction. The formatter prefers to break after the && and keep the whole serverFault check on one line. Neither touches logic. The clamp still accepts a RECEIVE_TIMEOUT above 0 and no more than 86400, and carriedData still needs packets > 0 and either no server fault or a connection of at least kHealthyConnection.

I'm doing this by hand to match the formatter's output rather than reformatting the whole file. That keeps the change small. The same clean-up in the link class realigns its trailing member comments and wraps messageDeadline's initialiser. No test is needed beyond building and checking that running the formatter again produces no further changes.